The lexicon list file is read in full no matter how large it is. A huge or corrupted file can stall the program or exhaust memory. Reading it should obey a sensible size limit, as the other settings files are being made to, and an oversized file should be reported instead of loaded.

At present ReadLexiconRecords creates the file if it is missing. It then calls text::readRecords(path, kLexiconRecLength), which reads the whole file and hands back a vector of record strings, and it decodes each one. Nothing bounds the size. A file of any size is read into memory and then copied a second time as separate records.

I want to route the read through the shared ReadSettingsFile with a lexicon-specific limit, kLexiconFileLimit. The font, header, wildcard-history and list files are moving to the same helper. It returns the raw bytes, so I compute the record count with text::recordCount and pull each record by its 1-based index with text::recordAt. That avoids building an intermediate vector. An oversized file throws SettingsFileTooLarge, and I let it propagate to the caller rather than mapping it to the generic "cannot read" error, so the caller can report the limit. Probably the callers need a look to confirm they catch that exception. A missing file still becomes empty and reads as an empty list. Tests should cover an exact multiple of the record length, a trailing partial record (whether it is counted depends on recordCount), an empty file, and a file just over the limit.